Record readers across the drawing-file parsers spell out each field one call at a time, but a batch read is only possible when every field is a double. Mixed sequences of integers, bytes and floats should read just as compactly, each field in its own little-endian width, so the readers stay short and field widths cannot drift from the struct.

Today the cursor exposes one reader per width: U8, U16, U32, I32, F32, F64 and the Little<T> template underneath them. The only batch helper is ReadDoubles, which assigns cursor.F64() to every target. Integer and float runs, such as line-type patterns, colour entries, common entity headers and the JWC records' trailing byte flags, are therefore written out field by field. Each such call also repeats the field's width, which can silently disagree with the member's declared type. I want a typed Read<T> on the cursor. It dispatches float to F32 and double to F64, and any other type to Little of make_unsigned_t<T>, cast back to T, so signed fields keep their bit pattern. Then I can turn ReadDoubles into a variadic ReadFields that reads each target as its own type.

Driving the width from the member type is the point, but it makes each struct's member types define the on-disk layout. I need to check every converted call site: U8 line types, U16 colours, U32 groups, I32 pitches. In ReadCommon, lineWidth was previously set to 0 when the version is below kJwwVersionLineWidth. That needs to stay true through the struct's default. Tests should round-trip mixed-width records, including negative signed values and both lineWidth version paths.